Sorting the fundamental loops before overlap and shortest-loop finding is slow on large surveys. For every loop, both callers ask for the edge count and then, separately, for the loop spread. That means the two tree paths of the same loop are climbed several times over, and this happens for every one of possibly millions of loops. I want each loop's edge count and spread to come from a single pass over its paths. The numbers must stay exactly the same, down to the order of the floating-point arithmetic, so that the sort order, and with it the loops each algorithm picks, does not change.

Today `EdgeCount` climbs both paths to the common station and adds their lengths to 1. `Spread` calls `VisitEdges` twice: once to sum the `To` positions into a centroid, and once to sum the distances from that centroid. `FindLoopsOverlap` and `FindLoopsShortest` call both methods per loop, so the same parent chains get walked three or more times. The fix is to walk once and record each edge's `To` station in the order `VisitEdges` yields them. That order is the closing edge's `To`, then the `From` side up toward the common station, then the `To` side in its climbing order. Both sums then run over that list, so the additions happen in the same sequence and the spread is bit-identical. The count is simply the list's length.

I collect the stations in the depth-equalising climb that finds the common station. While climbing, every station I pass that has a parent is the `To` of a path edge. The second path goes into its own scratch vector and is appended afterwards. I keep both vectors as mutable members so no allocation happens per loop. The cost is that one object must not measure from two threads at once, and the header should say so.

The tricky cases are these. When `From == To`, I follow the existing `VisitEdges` convention: each path is the single edge from the parent, if the station has one. When the climb reaches two distinct roots at equal depth, the stations are in separate trees and the loop has to stop. A test should compare `Measure` against the old `EdgeCount` and `Spread` results exactly, bitwise for the spread, on ordinary loops, uneven path depths, `From == To`, and root endpoints. I still need to confirm how `CommonStation` and `PathLength` handle `From == To`, so that the counts agree there. Both call sites switch to the combined result.